Several problems make a LAN game between two computers fragile. The link closes when the other player takes a long time over a shot, a foul question or a concession, although that computer is still connected. The other player's spin is sometimes lost or kept at the wrong moment. Their cue line stays drawn after they stop aiming. Choosing spin before placing the cue ball in hand is refused. A challenge can offer snooker with a red count the other side cannot rack. Data left from a connection that has ended keeps being read. All of these should be fixed so the game behaves consistently on both computers.

Today the link keeps time-outs that wait on the human at the other end: AckTimeout (300 s) for the acknowledgement of a shot, AnswerTimeout (600 s) for a foul question, and ConcessionTimeout (20 s) for a concession answer. ackSince_ and questionSince_ record when those waits began, and Tick probably closes the link when they run out. A slow but present player gets disconnected this way. The socket's keep-alive already tells us when the other computer has gone, so I am dropping all three time-outs and both timestamps. Only SilentTimeout, CloseTimeout and ConnectTimeout stay, because they wait on the machinery and not on a person. SendRaw should also set questionWaiting_ before it tries to send. Then the state is right whatever the send does.

The spin bug comes from ShotRefereed setting spin_ to zero whenever a shot is refereed here. The peer resets its own spin at its shot's end, before it sends ACKNOWLEDGESHOT. If a SPIN that the peer sent before that reset is still held in deferred_, it has to be cleared. A SPIN sent after the reset has to survive. The reset therefore belongs at the acknowledgement's place in the message order, not at the moment of refereeing here. I will mark that place in deferred_ with the string "]". No real message can look like that, because no message holds a "]". FlushDeferred keeps heldAckAt_ while it handles a held acknowledgement, so OnAcknowledgeShot can put the marker back where the acknowledgement was. HandleMessage and FlushDeferred treat the marker like a message that is held during a shot, and it then calls ResetPeerSpin. I prefer this to a flag checked in ShotRefereed, because a flag cannot tell whether a SPIN came before or after the reset.

The peer's cue line only goes away today on SHOOT. I am adding ClearPeerCue and calling it for any incoming message other than CUE2 and SHOOT, since anything else means the aim is over. OnCue2 also calls it when the tip comes back to the line's start, because that means the aim was given up. PeerMayAim gains a cueBallInHand argument. SPIN passes true so that spin can be chosen while Balls[1].NeedsRespot is set. A grab or a strike is still refused in that state.

OnShoot takes a reference to Balls[struckBall_] before it checks the bounds, and OnCue1 does not check at all. After a new game with fewer balls, or after a pot, that index may point past the balls or at a ball that is no longer on the table. Both handlers should check the range and OnTable first, and refuse the message otherwise.

OwnGameCode falls back to "10REDS" or "15REDS" for any red count, so a snooker table with some other count of reds, left over from a design, is offered as a game the listener would rack differently. It should return no code in that case. ChallengeCanBeSent then tells the player to choose a game first. A design that cannot travel is never offered. ShowConnectionMenus gathers the enabling of Listen, Challenge and Disconnect in one place, with Disconnect also available while a challenge waits for its answer.

A refusal, a lost send or a leave inside a handler tears the connection down, but ReadLoop keeps reading the peeked data. The connection_ counter goes up on every reset, and the loop stops when it changes, so the first reason is the one that is kept. Tests should cover: no disconnect after long waits; a SPIN held before versus after an acknowledgement; the cue line cleared by other messages; SPIN accepted with the cue ball in hand; CUE1 and SHOOT of a vanished ball refused; no challenge for 12 reds; and nothing read after a refusal.